The Excel import shape tests define their own local hook that accepts the import-format dialog with the given layout and a chosen number of rows to skip. Other tests that drive the Excel import need the same behaviour, and copying this class into each of them would let the copies drift apart. I want one shared test-support helper, next to the other scripted hooks, that every test can use to accept the import dialog and set the rows skipped. The behaviour of these tests must stay the same.

Right now this file declares a class `CAcceptingFormat` in its anonymous namespace. Its constructor installs itself with `SetExcelFormatHook(this)` and keeps the hook it replaces, and its destructor puts that previous hook back. It refuses `EditExportFormat`. `EditImportFormat` leaves the layout unchanged, sets `skip` to `skipRows`, and returns true. The fixture `ExcelImportShapes` owns one as `format`. Before calling `ImportExcel` the tests set `format.skipRows`: from each case's `skipRows` in one test, and to 1 in the other. The class does nothing specific to this file, so it fits in the shared `support/` folder beside `ScriptedFileQuestion` and `ScriptedMessageHook`.

I'm moving it to `support/AcceptingExcelFormat.h` as `CAcceptingExcelFormat` and naming the member `rowsToSkip`. The name says what it does, and once the field is public in a shared header it reads more clearly. The other option is to leave the class here and include this test file elsewhere, which is worse. The shared version has to behave exactly like the local one. That means restoring the previous hook on destruction, so nested or sequential instances don't leave a dangling pointer. It also means defaulting the skip count to 0, declining export edits, and leaving the layout alone on import. The header probably also needs the declarations for `CExcelFormatHook`, `CXlsLayout`, `CGoodsQtyArray` and `CSheetTable`, and the new file has to go into the test project's build or header list.

I don't plan a new test. The two existing tests already check that the skipped rows are honoured, through the message counts and the `goodsLines` sizes, so they should pass unchanged with the shared helper. Any other file with a similar local hook is worth checking so it can switch to the shared one too.